The shaper's second pass works out each channel's products one channel after the other. That keeps each channel's chain of dependent arithmetic waiting on itself. When every piece of a sample has a cubic's length, both channels could be computed together so that their work interleaves. I want that stereo path, and its results must match the per-channel path exactly, lane for lane. Today the path code is tied to four lanes in several places: the index arrays, the all-lanes mask of 15, and the hand-written loads and transposes. It cannot run on anything wider.

Right now there are two quad types, PairQuad and VectorQuad (the latter only under TAMBERLIN_AVX2_PATH). Each holds four doubles. The path code in the shaper assumes that width everywhere. `Pieces` keeps `int ends[4]`. `addJumps` truncates into `int index[4]`. The lane bitmasks compare against the literal 15. `addCubics` loads four segments by index with `Quad::load` and calls `Quad::transpose` itself. `addJumps` builds its square and cube values from `DoublePair` loads, `fromPairs`, `evens` and `odds`. The cubic weights come in through `Quad::load`, which works only because a weight row is exactly one value per piece.

The stereo idea is that the lanes are pieces and both channels share the same pieces. So an eight-lane value made of two quads, left channel and right channel, can carry a whole stereo sample through the same path code. I can build that as a template, `QuadPair<Quad>`, that applies every operation to its two halves in turn. This is better than writing a separate eight-wide type per instruction set or duplicating the path functions for stereo. A single template covers both PairQuad and VectorQuad. Lane for lane it does exactly what each quad does alone, which keeps the results identical by construction. The two independent halves are what let the compiler interleave the channels' work.

For the path code to take that type, the width has to become a property of the type. Each quad gets `width` and `allLanes`, 4 and 15. The pair derives its own as twice the width and `(1 << width) - 1`, which gives 8 and 255. `lanes()` on the pair puts the right half's bits above the left half's by shifting by `Quad::width`. `truncate` writes the left half, then the right half at `out + Quad::width`. That matches the bit layout, so index arrays sized `Quad::width` line up with the masks.

The gathers have to move into the quad types. The pair cannot be gathered by loading four rows and transposing. It needs each half gathered from its own slice of the index array. `gatherFours` and `gatherTwos` take a base pointer, a stride in doubles and the indices. The quad versions do what the path code does today, and the pair forwards to them with `index` and `index + Quad::width`. The stride comes from `sizeof` of the segment or jump struct divided by `sizeof (double)`. That is probably exact for both structs, but I should check that they contain only doubles. `perLane` replaces the weight loads. For a quad it is just `load`, and for the pair it loads the four per-piece values once and puts them in both halves, since both channels share the pieces.

Outside this file, the path code switches to `Quad::width`, `Quad::allLanes`, the gathers and `perLane`. A stereo cubic-products routine probably runs the path on the pair type. The stage grows a stereo pass that falls back to per-channel products when the stereo attempt declines. That pass is built in a separate noinline function for each instruction set so the two loops don't compete for registers, and the chunk size moves out to namespace scope so those functions can use it.

Tests should pin down three things. First, pair arithmetic, comparisons, `select`, `sums` and `truncated` must give bit-identical results to two separate quads. Second, `lanes()` must place the right half at bits 4 to 7, and the all-lanes check must use 255 for the pair. Third, `gatherFours` and `gatherTwos` must equal the old manual loads for arbitrary indices, including repeated ones. Finally, stereo products over a chunk should match the per-channel products exactly, both when every piece is cubic and when the fallback runs, on both the baseline and AVX2 builds.